Converting a local path back to a drive path reads the drive table more times than it needs to. For each fixed drive, it looks up the drive's folder a second time after the letters have already been collected. That is wasteful. It also opens a window where the table can change between the two reads and the root lookup fails. The conversion should resolve each drive's letter and folder together, in a single pass.

At present FixedDriveLetters opens the LocalMachine registry key once, calls RootWith for each letter from 'A' to 'Z', and keeps only the letters whose root resolves. It throws the resolved path away. LocalToDrivePath then loops over those letters and calls DriveRoot(letter) for each one. That call opens the registry again per drive. It also dereferences the optional without checking it, so if the entry disappears between the two reads, it dereferences an empty optional. The root was already in hand during the first scan, so the fix is to keep it.

I'll add a FixedDrives helper in an anonymous namespace. It does the same single-open scan but returns pairs of letter and path in letter order, moving each root out of the optional. FixedDriveLetters becomes a thin projection over that helper, so its public behaviour and ordering stay the same. LocalToDrivePath iterates the pairs directly. I don't want to make DriveRoot cheaper or cache registry state, because that would add lifetime questions for no gain. Keeping the helper in an anonymous namespace keeps the public header untouched. I still need to check for other callers that pair FixedDriveLetters with DriveRoot. A test should confirm that LocalToDrivePath maps paths under each fixed drive correctly, skips paths outside every root, and keeps picking the lowest matching letter first.